When the calculator dialog shows an answer, the input boxes are disabled and the keyboard focus goes with them. The dialog is then left with no focused control, so Enter or keyboard navigation no longer works. When the answer is cleared, focus should also return to a sensible input. Focus should always stay on a usable control in the dialog.

Today, computeOrClear shows the answer by disabling fraSisesta and calling safeShowAnswer. If the focused box sits inside fraSisesta, disabling it strips that focus, and nothing puts it anywhere else. The clear branch re-enables the frame and calls clearInputs, but it also never sets the focus. I don't want to move focus every time, because that would take it off a control the user deliberately chose, such as cmdArvuta itself. So I'll add a small helper, keepFocus(fallback). It reads QApplication::focusWidget and calls focusTo(fallback) only when there is no focus widget, or when the focused widget is not inside this dialog (checked with isAncestorOf) or is disabled. That needs the QApplication include.

After an answer, the fallback is cmdArvuta, so Enter still clears. After clearing, the fallback is focusTarget(). I still need to confirm that focusTo and focusTarget handle hidden or null targets. I also need the header declaration for the helper. A test should check that after computing, the focus widget is cmdArvuta. It should also check that after clearing, focus is on focusTarget(), and that a control which already holds focus inside the dialog keeps it.